Each outgoing message in a reply file is read from disk over and over while it is posted. Routing reads its header, the added-header check reads it again, the letter name and the refused-message store read it again, and sending reads the bytes once more. Nothing ties these readings together, so the size announced before the text can disagree with what actually goes out. The wanted outcome is one reading of each message that every later step uses: routing, header additions, records of what was sent, refused or given up, and the send itself.

Today `Walk::postmessages` seeks to an offset and calls `nextmessage(file, format)` for the length, then takes the start from `ftell`. After that only the pair of `start` and `length` travels on. `postone` hands the pair to the route and to `dialogue.post`, and the start to `handed`. `posted.wassent` checks it. `addedheaders` and `lettername` each seek back to `start` and loop over `readmessageline` to find From:, Date:, Message-ID: or Subject:. `givenup` gives `storerefused` the raw file with the pair. `plan` runs the same `nextmessage`/`ftell` loop on its own. Every consumer reads the header again, and the sender reads the bytes again. Because of that, any size worked out from the file, such as the plain size after BDAT, comes from a different reading than the one that decided the message's bounds.

The cause is that the position pair is the only thing the walk has to pass on. I want a value type, `OutgoingMessage`, that holds the start, the length and the parsed header `fields`, and that `readmessage(file, format, message)` fills. Then `postmessages` reads each message exactly once and passes it by const reference everywhere. I could keep the pair and add a cache inside `PostedFile`, but that hides the reading behind a lookup keyed on offsets. Passing the message itself makes the single reading obvious at each call.

Inside `postmessages` the loop logic stays the same. A length of 0 still ends the file. A negative length, or an unsized file, still gives `start` of -1 and takes the error path. The cut check still compares `length` against `st.st_size - start`, with `start` now taken from `message.start` in place of `ftell`. `plan` only needs enough to route, so it calls `readmessage` with a final `false` that I intend to mean "header only". It breaks when the seek fails or the read returns 0 or less, and it advances by `message.start + message.length`. That folds the old `start < 0` break into one condition.

`addedheaders` and `lettername` turn into loops over `message.fields`, with the same tests as before. `lettername` still appends continuation lines that begin with a space or tab, and stops at the next field. I need to confirm that `fields` stops at the blank line and never holds an empty string, because `line[0]` is read unguarded. `PostedFile` must accept the message in `wassent`, `added`, `addheaders`, `accepted` and `givenup`. `handed` keeps taking a start, which is `message.start`.

Several pieces beyond this file change along with it. `PostRoute` and `Dialogue::post` take the message. `storerefused` takes it in place of a file and a pair. The news poster's `newsgroups`/`firstgroup` read from `fields`, and it keeps an `OutgoingMessage sent` where it used to store `start` and `length`. The SMTP side should compute its BDAT size from the message as read, through something like `plainsize(message, watch, head)`, with the added head passed to `sendmessagetext`. The other dialogues' `post` overrides need the same signature change, and I still need to check each of them.

A test should pin down that the size announced equals the bytes that reach the wire. It should do this for a message read from a mailbox and for one read from its place by offset, and it should check that both readings give the same plain size. The cases should include a removed Bcc that has a continuation line, bare CR and CRLF endings at a piece boundary, long bodies that span several reads, and both an empty and a non-empty added head. The wire should hold no Bcc.